The account check has three problems. An account made only of zeros is not rejected. Bank 60090800 uses check method 87, and some accounts such as 0020000000 crash the whole process through the library. Banks whose method the library lacks, such as 45050001, cause complaints on standard error on every check. An all-zero account should get WrongCheckDigit, and a method that crashes or is missing should be treated as Sound, without any crash or noise.

Today AccountCheck::check looks up the bank's method and strips leading zeros only while the account is longer than ten digits. It then passes everything to the library. So "0000" reaches the library as is. Method 87 can run past its digits on "0020000000" and crash. A method the library does not implement returns UNKNOWN and prints to standard error each time. I want to strip every leading zero and reject an empty or too-long remainder as WrongCheckDigit. I also want to learn once, at load, which methods the library implements. I can do that by probing each code of a letter or digit followed by a digit, with the standard error buffer muted, then restoring it.

Catching the crash afterwards is not possible, so method 87 has to be excluded by name. An unimplemented or malformed method code then yields Sound rather than a rejection, because we cannot judge it. The tests should pin down the zeros-only case, the 87 account that would crash, the unimplemented bank 45050001, and the existing cases staying as they were.